When a privileged command is run in the background, the elevation program is looked up in settings from the worker thread, and it is looked up again when the failure message is built. Settings should be read only on the thread that starts the request. The error message should also name the same program that was actually tried, even if the setting changes while the command is running.

Right now SystemdExtensionManager::submitActivationRequest hands runInBackground a lambda that calls runPrivileged(command). Per the comment I'm adding, elevationProgram() reads settings, and runPrivileged presumably calls it from inside the worker lambda. That puts the settings read on the background thread. verdict() also calls elevationProgram() again when building the "Failed to run …" message. So a setting that changes mid-run could produce an error naming a program that was never launched. The fix is to call elevationProgram() once on the calling thread and capture the result in both the work lambda and the completion lambda. Then it goes to runPrivileged(program, command) and to verdict(program, result). verdict stays a static, pure function of its inputs, which keeps it easy to test.

The same pattern exists in NftablesProxyManager, in loadFromPreferences, saveToPreferences, applyListing and commandError, so those need the same treatment. runPrivileged's signature also has to accept the program. Any other callers of runPrivileged, verdict or commandError probably need a look. A test should check that verdict with an unlaunched result names the given program in the message. It should also check that a zero exit code still gives nullopt.